This nested-message benchmark runs each read in a child process and reports its wall time and peak memory, but it does so with its own hand-written fork, pipe and wait4 code. That plumbing is fiddly and easy to get subtly wrong, and other benchmarks probably need the same measurement. I want measuring a child's time and peak memory to live in one shared place that this benchmark uses, with success reported explicitly. The benchmark should keep printing the same results and counting the same failures. Future benchmarks should be able to reuse the measurement without copying it.

Right now `read_in_child` builds the nested message and starts a `ScriptedServer` in the parent. It then opens a pipe and forks. The child builds the IMAP settings and login, starts a steady clock, runs either `prefetch_bodies` or `fetch_body` depending on `preload`, and writes the elapsed seconds into the pipe, or -1 when the result check fails. It then exits with 0 or 1. The parent reads the seconds, calls `wait4`, and turns `ru_maxrss` into megabytes by dividing by 1024. If the child did not exit cleanly with status 0, the parent forces `seconds` back to -1. A failed `pipe` call returns a default `Cost`, whose fields are both -1. `main` treats `seconds < 0` as the only failure signal.

Only a small part of this function is about nested messages: the read and the check on its result. The rest is generic process measurement, and it is the kind of code that gets copied into every benchmark that wants isolated peak-RSS numbers. I'd rather move it into a shared header under a `bench` namespace. It would take a callable that returns whether the work succeeded and give back a cost holding seconds, peak megabytes and an explicit ok flag. An explicit ok flag is clearer than overloading -1 in `seconds` to mean failure. I'll keep the seconds and peak-MB fields so the reporting code in `main` barely changes.

The callable becomes a lambda that captures by reference, so it can use `server.port()`, `preload` and `depth`. That is fine because the child gets a copy of the parent's memory at fork, and the server stays running in the parent. The two branches turn into early returns of the boolean checks. The preload branch still requires exactly one body with non-empty text. The read branch still requires non-empty text and at least `depth` files. One small shift is that the timer now covers the whole lambda, including building the settings and the login. That cost is negligible next to an IMAP round trip and doesn't affect ratios against depth 1.

With the plumbing gone, this file no longer needs `sys/resource.h`, `sys/wait.h`, `unistd.h` or the `Clock` alias, so those go. The local `Cost` struct is replaced by the shared cost type, both in `read_in_child` and for `floor` in `main`. The failure check in `main` should test `cost.seconds < 0 || !cost.ok`. That way a failure is caught whether the helper marks it through the flag or leaves the default negative seconds. One example is the pipe or fork failing before anything is measured. I still need to confirm that the helper's default-constructed cost has negative seconds, so `floor` keeps meaning "not yet measured" as it did before.

For edge cases, the helper must keep the old behaviour on a non-zero or abnormal child exit: the result is a failure, not a time. It must also report peak memory in megabytes using the same `ru_maxrss / 1024` conversion, so the numbers stay comparable. The child must still leave through `_exit`, so the parent's destructors, including the scripted server's, don't run twice.

To check the change, I'll run the benchmark across both shapes and both modes. It should print the same kind of time and peak-memory lines and ratios against depth 1 as before, with no failures. If a read is made to fail, for example by breaking its result check, the "depth=… failed" line should appear and the failure count should go up. That confirms the ok flag makes it from the child back to `main`.